The same small RAII wrapper for closing file descriptors is written out separately in the audit log source and in the file I/O code, and the two copies have already drifted apart. We want a single shared descriptor owner that both places use, so fixes land once.

Right now AuditSource keeps a private Descriptor class in its anonymous namespace: it takes an int, closes it in the destructor if it is non-negative, forbids copying, and exposes get(). FileIO has its own nearly identical copy, which also has a close() method that closes right away, sets fd_ to -1 and returns errno on failure, so it can report delayed write errors. Two copies of the same ownership logic invite drift, and they already differ.

I'm moving the class into a shared header, platform/files/Descriptor.h, and including it from both files in place of the local definitions. The shared version has to be a superset: the explicit int constructor, deleted copy operations, get(), and FileIO's close() that returns the error. The netlink code in AuditSource probably uses only construction and get(), but that needs a look, as do any other local copies elsewhere. Tests should check that the destructor closes an open descriptor, leaves -1 alone, and that close() returns the errno and prevents a second close.